Converting non-ASCII UTF-8 text to a BSTR does more work than it should. The text is first built as a separate growable UTF-16 string, and only then copied into the newly allocated BSTR. Non-ASCII conversion should take one pass into a scratch buffer and one allocation of the result. ASCII input and the out-of-memory behaviour must not change.

Today `Utf8ToBstr` checks `JenAscii`. For non-ASCII input it calls `Utf8ToUtf16`, which returns a `std::u16string`. Its length sizes a `SysAllocStringLen(nullptr, …)`, and `std::copy` then moves the units into the BSTR. That string probably grows as it goes, and its contents are then copied again. A UTF-16 encoding never has more code units than the UTF-8 input has bytes: one to three bytes give one unit, and four bytes give two. So I can allocate a `char16_t[utf8.size()]` scratch buffer once, held in a `unique_ptr`, and write the units straight into it with `ZapisUtf16`, which returns the count. `SysAllocStringLen` then copies exactly that many units. I prefer this to writing into an oversized BSTR, because that BSTR would report the wrong length.

The ASCII branch keeps allocating `utf8.size()` units and filling them with `ZapisAscii`. A null result still throws `std::bad_alloc` on both paths. Empty input falls into the ASCII path. I still need to confirm that `ZapisUtf16` handles malformed sequences the same way `Utf8ToUtf16` does, and that it never writes more units than there are input bytes. `<algorithm>` is no longer needed, and `unique_ptr` needs `<memory>`. Tests should cover multi-byte and supplementary-plane text, malformed input and the empty string, and check each `SysStringLen` result.